Pages keep vanishing from archive search after an incremental update. If the update runs while a page is being republished, its companion folder can be briefly missing. The page then looks deleted and is dropped from the search index, even though it is back a moment later. A page caught mid-swap like this should be left alone: not read, not removed. A page whose ".htm" file is really gone should still be taken out as before. Search results should not lose pages just because an update ran at the wrong moment.

Right now `ArchiveSearch::update` builds `onDisk` from `ArchiveIndex::list`. It marks as gone any indexed entry not marked `kGone` that is missing from `onDisk`. When a segment from `start` onward is rebuilt, each of its entries is either read or gone, depending only on `onDisk`. The listing used to report only ".htm" files that had a companion folder. So a page swapped between its old and new companion folder simply didn't show up, and both paths treated it as deleted.

The listing side now reports every ".htm" file with a flag for its companion folder, and `list` gives an empty stamp when the folder is missing. So in `update` I keep two sets. `present` holds every path the listing saw. `onDisk` holds only paths with a non-empty stamp. Reading still goes through `onDisk`, both for `changedPages` and for the stamp comparison, so a half-swapped page is never read. Deciding gone now goes through `present` instead. In the rebuild loop a path with a stamp is read, a path not seen at all is gone, and a path seen without a stamp goes into neither set. I could have made `list` drop companion-less files again and then re-check each gone candidate on disk, but that is a second look that could race the swap all over again. Taking both facts from the one listing is simpler. Other ".htm" files without a folder, such as the index itself, also land in `present`, but they are probably never in `indexed`, so that should not matter.

A test should create a page, index it, and remove its companion folder while keeping the ".htm" file. It should then check that `update` neither reads nor drops that page. Removing the ".htm" file itself must still take the page out, both on the plain path and when segments are rebuilt.